When both the user's settings database and the shipped copy are corrupt, the critical error message should name each file exactly once with its own cause, with a blank line separating each file's block. Today it may repeat files or run the blocks together, which makes the message hard to read.

The test IstAuchDieAusgelieferteDateiBeschaedigtWirdNichtsErsetzt currently checks only that the critical text contains the case text, the path of the user file and the path of the shipped source. A message that lists a file twice, leaves out the cause for one file, or glues the two blocks together still passes. I want the test to pin the layout: one block per file, each with its cause, and a blank line in front of each block. The message construction probably needs a look to make sure each file gets its own "Datei:" line followed by the cause, instead of one shared cause line.

In the test I count occurrences with a small lambda that walks find from each hit plus one. "Datei: " plus pfad plus a newline must appear once. For the shipped file I require two preceding newlines, so "\n\nDatei: " plus quelle plus a newline appears once, which pins the blank line before the second block. "Die Datenbank ist beschädigt." must appear twice, once per file. Anchoring on the "Datei: " prefix and the trailing newline stops a path that is a prefix of the other from matching both lines. The existing check that nothing says "wiederhergestellt" stays as it is.